When a filter or morphology command produces a result, the result document is built by copying from the source document, which is looked up by its slot number. If the source window is closed while events run before the copy, the copy reads a slot that no longer holds that document. The filter commands, skeletonization and pruning included, should notice that the source has gone and make no broken result document.

Right now Skeletonize and PruneSkeleton save DocManagement::CurrentDoc as srcSlot, copy the image, thin or prune it, and then pass srcSlot to Filters::ShowFilteredDocument. That function creates a new document window, and showing it lets events run. It then copies from SrcSlot and reads the source's Number for the caption. A bare slot number cannot show whether the document in it was closed in the meantime, or whether the slot now holds some other document. I am changing ShowFilteredDocument to take a DocHandle and return a bool. It checks stillOpen before it starts. After it creates the new window it checks alive, and if the source has gone it discards the half-made document with DiscardHalfMade. Every caller has to change to match. Here that means taking DocHandle::ofSlot(srcSlot) at the start of each function and passing the handle instead of the slot.

I keep srcSlot for the immediate CopyFromFPDImage, because no events run between reading CurrentDoc and that copy. Callers that already called source.require() before the show, such as the contour and opening/closing code, can drop that call now that ShowFilteredDocument does the check itself. A test should close the source while the new window is being shown. It should then confirm that no orphan document is left and that the function returns false.